When a grab fails partway, or is abandoned, the MP3 writer leaves a half-written track under the track's real name, which looks like a complete file. It also silently replaces whatever is already at that name. A track should appear under its name only once it is complete, including its tag. Replacing an existing file should happen only when the caller asks for it.

Today Mp3TrackWriter::Open keeps the path in path_ and creates the file there directly. Every chunk lands under the final name. Finish closes the file and then has the encoder library's beWriteVBRHeader reopen it by that name to complete the tag. Abandon only closes the stream and the file, so a partial MP3 stays behind. The output file layer is being reworked. It now writes under a temporary name beside the target, moves the file to its name in Commit, and removes it in Discard. Create also gains a replaceExisting flag. So the writer has to follow that flow.

Open passes replaceExisting through, and path_ goes away. The library must now be pointed at temporaryPath(), because until Commit that is where the bytes are. Only after the tag is written does Finish commit. A failed rename reports NotNamed, kept separate from TagNotWritten so the caller can tell the two apart. Abandon calls Discard instead of Close. The header also gains lastError() forwarding. Tests should pin down several things. Nothing exists at the final name after Abandon or after a tag failure. With replaceExisting false, an existing target is left untouched and Finish returns NotNamed. And the tag is written into the file that ends up at the name.